The test sources have a few spots where long string concatenations passed to a file-writing helper do not match the project's usual formatter layout. Two examples are the Pelmo.ini and Pelmo.lst setup in the batch-mode named-server test and the Pelmo.ini setup in the main-window named-server test. Bring these spots into the standard formatting so a formatter run leaves them alone and later diffs stay clean. Test behaviour must stay exactly the same.

In the batch-mode test, the Pelmo.ini text begins on the same line as the file name, with its continuation lined up under the opening quote. The Pelmo.lst call breaks right after the file name and then wraps the ToSystemText argument under it. Both probably come from hand wrapping rather than the formatter's own choices. The usual formatter puts the string argument on a new line when the string literal cannot stay on the call line. It also lets the ToSystemText call stay next to "Pelmo.lst" and aligns the continuations under its opening parenthesis. The main-window test has the same hand-wrapped Pelmo.ini call, so it gets the same treatment.

This is purely a whitespace and line-break change. I won't touch the string contents, the order of concatenation, the server variable, the tab-separated alias with ネットワーク and WORKGROUP, or the call to RunExeIn with "-b -o". I'll follow the formatter's output rather than my own wrapping preference, so that running the formatter again is a no-op. Other test files may have similar manual wraps and need a look. There is no new behaviour to check here. Confirming the change is enough if the tests still compile and pass unchanged and the formatter reports no further differences in these files.